The transport unit test source does not follow the formatting the rest of the code uses. Its model includes are out of alphabetical order, anonymous namespaces open their brace on the same line, and trailing comments sit two spaces after the code instead of one. The sibling test and support files are being brought in line with the same style. This file should match them, so that running the formatter over the tree leaves it unchanged and later edits produce small, reviewable diffs. The tests must behave exactly as they do now.

The test file currently includes model/AtoN.h and model/Model.h ahead of model/ADCSettingsModel.h, which breaks the alphabetical order of the other model includes. The anonymous namespace holding RecordingTransport opens with "namespace {" on one line and closes with two spaces before "// namespace". Several trailing comments also use two spaces. Examples are the one after the QCOMPARE on written.size() ("one frame per enabled MMSI"), the "current" note on QueueJob(Names::RealMMSI, false), the ACF-step comment after Fire(), and the comment after GetMmsiCount(). None of this is wrong for the compiler. It just differs from the style the neighbouring test, support and simulator files are moving to in the same pass: braces on their own line for namespaces, one space before trailing comments, and sorted includes.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run reintroduces churn. So I change layout only: include order, namespace brace placement and comment spacing. I leave every statement, expectation and comment text as it is. I am not taking the chance to rename helpers or tidy test logic. Mixing that in would make a whitespace-only change hard to review.

The one change here that can affect compilation is the include reorder. Moving model/AtoN.h and model/Model.h after model/ADCSettingsModel.h means ADCSettingsModel.h is now parsed first among the model headers. If it quietly relies on something from AtoN.h or Model.h being included earlier, the build breaks. The same applies to MessageSettingsModel.h, which now comes before Model.h. I still need to check that those headers are self-contained. If one isn't, the correct fix is to add the missing include to that header, not to pin the order in the test. The comms includes above already appear sorted and stay where they are.

Other files in the same sweep get similar treatment: lambda braces on their own lines, long argument lists wrapped, and the invokeMethod call in the threaded test split across lines. The simulated unit header also gains a small way to add a virtual station. That is a separate functional addition, and nothing in this file depends on it. I should not let it creep into this file's changes.

For verification, there is no new behaviour to pin down. The test class should compile and every existing case should pass with the same expectations as before. That includes the three frames written for the VDL aid configuration, the queued-run counts of 1, 2 and 3, the "Timeout waiting for response for: ACF" error text, and the 1 + 1 + 3 + 2 chaining steps. Running the formatter again on the finished file should produce no further changes, which confirms the style now matches.